When the viewer is left for another program and then brought back, the keyboard focus does not return to where the reader left it. If the reader was in the list or the content pane and switches away, then back, the focus lands somewhere else, apparently the word box. They have to click or tab back to where they were. The viewer should behave like the system's dialogs: on return, the focus goes back to the pane that had it. A keyboard test should pin this down and should not break when another window takes the foreground while it runs.

Today the frame's WM_SETFOCUS handler sends the focus to the word box whenever there is one. Nothing records which child had the focus when the frame was deactivated, so on reactivation the default path lands on the word box. The fix belongs in the frame. I'll add a focusBeforeLeaving member to MainFrame and handle WM_ACTIVATE. On WA_INACTIVE I store GetFocus(), but only if it is a child of the frame. On activation, if the frame is not minimized, I restore that window when it still exists, is still our child and is visible, and then return 0 so the default handler doesn't override it. In every other case I fall through and the word box still gets the focus: on first activation, when the window is gone, and when the entry has been lent to the pop-up and is no longer our child. I'd rather remember the window on the way out than work out the right pane from viewer state, because the system hands me exactly that window.

In the keys test, I add a test that puts the focus on the content pane by pressing Tab from the list. It then creates a plain EDIT window, brings it to the front, pumps until it is foreground, brings the frame back, and expects the focus to come back to the content pane. PumpUntil is needed here, not WaitUntil, because the test thread owns the other window and has to dispatch its messages.

A side concern is that these keyboard tests become flaky when a test program running beside them steals the foreground. So I replace the using of viewertest::PressKeys with a fixture member of the same name. If the frame isn't in front, it brings the frame forward, waits up to 5000 ms, and then forwards the keys. With the frame's new behaviour, the focus it had comes back too, so the key sequences stay meaningful.